When scopecam runs out of memory while building its frame buffers, for example when asked for a frame size the machine cannot hold, it should end in an orderly way. It should print one line naming the failure, "scopecam: std::bad_alloc", and exit with status 1. It should not crash, be killed, or print more than that line. Nothing checks this behaviour today. It matters because scripts and users running headless need a clear message and a dependable exit status.

I want a process-level test alongside the existing Process tests. It runs the real binary through popen and collects the combined output and exit status into an Outcome, as the neighbouring tests do. To force an allocation failure without depending on the test machine, I run the binary under a shell address-space limit: "ulimit -v 122880", about 120 MB, then exec, so the limit applies to scopecam itself. I ask for --headless --camera test --frames 3 --frame-size 4096x4096. A limit alone could fail for unrelated reasons, such as loading the binary and its libraries. So the same limit also runs a 64x64 frame size, and that run must end with status 0. This shows the large buffers are what run out.

The failing run must end with status 1. A death by signal maps to -1, so a crash shows up as a mismatch. Stderr is merged into the output, and the output must equal exactly "scopecam: std::bad_alloc\n", so nothing else may be printed. I still need to check that main catches the exception and reports it in that form. I also need to check that 4096 is within the parser's frame-size bounds. If it is not, the run would fail on a usage error instead and the test would report that. Under AddressSanitizer the shadow memory alone exceeds the limit, so the test skips there.